Editing a stored message, renaming a saved session, or editing an action item writes to the archive synchronously, directly on the UI thread through an AdviceRepository reference. These dialogs should go through the window's shared app state the way other writes do. The UI should stay responsive, the row buttons should show busy while a write is in flight, and the dialog should close only once the write actually lands. If the row changed since the dialog opened it, the dialog should still reload the stored text and stay open rather than overwrite it.

Right now storedMessageEditor, sessionRenamePrompt and actionEditPrompt capture an AdviceRepository& and call saveEdit on it inline. The message dialog's onSave returns a bool, and save() only accepts when that bool is true. saveEdited wraps the call in runWithToast and catches RowChangedError so it can reload the stored text unless the row is gone. The reloads are synchronous too: archive.message, session and action are read on the spot and pushed back into the widget. All of this assumes the repository is on hand and that a write finishes before the call returns.

I want these writes to go through AppState, which takes a write closure over AppDatabase and reports back later. That means onSave can't answer synchronously any more. It becomes a void callback, and the dialog gets a separate saved(edit) that records the edit and accepts. The plain dialog path, with onSave unset, calls saved directly, so it behaves as before. With onSave set, save() hands off and returns. The stored path calls saved only from the success continuation. saveEdited turns into a function that takes the state, the FormDialog, a write closure, a reload callback and a saved callback. It passes reload as the rowChanged handler and editor->rowButtons() as busy, and accepts the editor on success.

The write closures must not reach back into live widget state on the worker side. So I capture by value: the row snapshot (*opened), the new content as a std::string, and the reextract flag. Then I build a fresh AdviceRepository(db) inside the closure. The repository built inside the closure, along with the reads and writes through AppState, is why this file now includes app_database.h and app_state.h. For the prompts, the Save callback returns a std::function<void(AppDatabase&)> built from before and after. It does not write itself, so EditPrompt can hand it to the state. The current-text callback becomes a reload that takes a context widget and a continuation. It runs app->read of the optional row and, when the row exists, updates the shared `opened` and calls shown. A missing row just does nothing, which matches the old nullopt and gone() handling.

Lifetime is the main edge case. The read and write continuations capture `self` raw and pass `self` or the editor as the context widget. I'm relying on AppState dropping callbacks whose context is destroyed, which I still need to confirm. `opened` stays a shared_ptr, so the reload can refresh the snapshot used by the next save attempt. I take AppState by pointer in the lambdas, since the state outlives the dialogs.

Other files have to move with this. The header changes its signatures and adds a forward declaration of AppState. EditPrompt's constructor takes the state plus the new Write and Reload types. Every caller of editStoredMessage, renameStoredSession and editStoredAction must pass AppState instead of the repository. The tests need updating too, and they probably reach the archive through a helper now.

Tests should pin down several behaviours. An unchanged-row save writes the new text and closes the dialog only after draining. A concurrent edit leaves the dialog open and shows the stored text. A save after that reload succeeds against the refreshed snapshot. The plain dialog with no onSave still returns its record. A blank message still does nothing.